Game logic running inside the loop can read the player's timer speed but has no way to change it, so scripts or game code cannot slow down or speed up playback. The player should let in-game code set the timer speed while a game runs, and leave nothing dangling afterwards.

Right now runplayer wires the window timer into the game loop only one way. It calls settimerspeedsource with a lambda returning win.timer.speed(), so the loop can read the speed but nothing can write it. I want a matching setter, exposed through a shared hooks object (loophooks(), from gameloop/loophooks.h) instead of yet another free setter function. That keeps future callbacks in one place. The hook captures win by reference, converts the double to float, and calls win.timer.setspeed. I install it next to the speed source, before win.timer.reset().

Because the lambda holds a reference to the window, the hooks must be reset once the run ends. I reset them by assigning a default LoopHooks after finishoutput, alongside the existing settimerspeedsource(nullptr) and setgameclock(nullptr). The gameloop side probably still needs to check that settimerspeed is set before calling it. A test should confirm that setting the speed through the hook changes win.timer.speed(), and that the hook is empty after runplayer returns.